The radio information dialog exposes all of its labels, read-only fields and its OK button as public members. Their names are terse, such as eFreq for the band or eCode for the serial number, so any code can reach in and change them. Each widget is also named by hand over two lines, and the same pattern repeats across several dialogs, with a small naming helper that only the test-mode screen can use. I want these widgets private, with names that say what they hold. Their object names must stay exactly as they are, because language files find widgets by those names.

Right now the constructor builds four read-only line edits through a local Field function and four captions through a local Caption function. Each of these creates the widget and then calls setObjectName with QLatin1String(name) on a separate line. The OK button is built inline and named with QStringLiteral. All nine pointers are public in the class header, after the constructor and before the protected showEvent. Show then writes ModelName, BandText, SerialNumber and Version from the link result into eModel, eFreq, eCode and eVersion.

Two things bother me here. The first is visibility. Nothing outside the dialog should need these widgets, so I want them in the private section next to Start, Finished and Show. The second is naming. eFreq actually shows band text and eCode shows a serial number. I'll call the fields m_modelField, m_bandField, m_serialField and m_versionField, pair them with matching m_…Caption labels, and call the button m_okButton. Moving them to private will break the build anywhere else that touches them directly, so I still need to search the project for outside uses of the old names and fix any I find.

The object names are a different matter. They are how the translation code finds widgets, so "eModel", "eFreq", "eCode", "eVersion", "lbModel", "lbFreq", "lbCode", "lbVersion" and "btnOk" must come out byte-for-byte the same. The member names change, but the strings passed in stay the same. QLatin1String and QStringLiteral give the same result for plain ASCII names, so choosing one or the other makes no difference here.

For the repeated create-then-name step, the test-mode screen already has a small template called Named. It sets the object name and hands back the same typed pointer, which lets it sit inside an initializer or assignment. Copying it into this file would just add another copy. Instead I'll move it into a shared common/named.h and include that here, in the test-mode file (dropping its local copy), in the model-selection dialog and in the port dialog. The port dialog builds names like "COM%1" at runtime as a QString, so the shared helper also has to accept a QString, not only a char pointer. The other choice would be to give Field and Caption an extra step, but that only covers two call sites and leaves the button and the other dialogs as they are. A single generic helper covers all of them.

Inside this file, Field and Caption stay as local helpers and only their bodies shrink. Field still sets read-only and a minimum width of 220. Caption still sets its buddy, so keyboard focus from each label still goes to the correct field. The form rows, the fixed-size layout, the default button, and the connections to accept and to m_link's finished signal all stay the same, just pointing at the renamed members.

For tests, the thing that matters most is that the dialog's children can still be found with findChild using the nine old object names, with the right types. I'd also check that the fields are read-only, that each caption's buddy is its matching field, that Show puts each result value into the correct field, and that clicking the OK button accepts the dialog. The same object-name check is worth running on the model-selection, test-mode and port dialogs, since they now share the helper.